The app cannot remember which elements should never be hyphenated. The user has to enter those selectors again in every session, or lose them. The selectors should be kept between runs with the other saved choices, such as the page language and the marked-words file, and applied again at startup.

Today UserSettings stores only a few things: the page language, the marked-words file, the recent files and the window geometry. Each sits under its own key, and each setter calls sync. The main form now lets the user type never-hyphenate selectors and hands them to the text passes. There is nowhere to put them, though, so they are gone the next time the app starts. I am adding a getter and setter pair to UserSettings, following the pattern of the existing ones. The value is a single QString holding the selectors as the user typed them, and it is empty when nothing is set. I store it under a "hyphenation/" key next to the language.

The getter must return an empty string before anything has been saved, so startup can hand that straight to the passes. The form calls the passes before the setter. A selector that cannot be read then throws, and the bad value is never stored. An empty string, meaning the user cleared the field, still has to be saved as empty, and the settings have to be synced just like the geometry. A test against a settings file should check that the value round-trips, that it reads empty by default, and that it survives reopening the file.